Our TLS tests cover certificates from an unknown CA, expired certificates and certificates for the wrong host, but not a self-signed server certificate. That case should be refused with its own reason, "it is self-signed", and the tests should prove it. A refused STARTTLS or STLS command should also name the server and the command in the error, for example "The server 127.0.0.1 refused STARTTLS: 454 4.7.0 TLS not available", and not just echo the bare reply. Today POP's STLS answered with -ERR has no test at all. Users need these messages to understand why a connection was dropped.

The fixture builds one server per certificate kind from a table of name, hosts, issuer and expired flag, and hands each to `s.certificates.issue`. The only issuers today are `TestCa` and `UnknownCa`, so a self-signed certificate cannot be made. I am adding an `Itself` issuer to the certificate helper. It makes an `openssl req -x509` certificate with the same subject alternative names as the others, so the hostname check passes and only the self-signed condition fails. `expired` does not apply to it. That gives a "selfsigned" kind on loopback. I then add a row to the refusal table expecting "it is self-signed" over direct TLS.

In the stripped-or-refused STARTTLS test, the SMTP case currently expects only the raw "454 4.7.0 TLS not available". The wanted message puts the server and the command name in front of the reply, so the expectation becomes "The server 127.0.0.1 refused STARTTLS: ..." and the client's wording has to produce that.

I am adding a matching POP case: CAPA advertises STLS, the client sends STLS, the server answers "-ERR not now" and closes. The test expects "The server 127.0.0.1 refused STLS: -ERR not now" and must show the client never falls back to plain text. The existing "CAPA without STLS" case stays as it is. The reason text for a self-signed certificate depends on how the verifier maps OpenSSL's error. I need to check that a self-signed leaf is reported as self-signed and not as "its issuer is unknown". Separately, the shared SSL_CTX map is becoming a never-freed heap object, so no destructor runs after OpenSSL's clean-up at exit.